The entry-grid helpers (line values, the grid editor, the working set) are filed under the ui namespace as bjadi::ui::entry, even though entry is its own module under "entry/". Move them to a top-level bjadi::entry namespace so the naming matches the layout. Callers should refer to them as entry:: and no longer as ui::entry::.

Right now the line_values header declares Line and Lines as plain aliases of GridRow and GridRows, and it names Value without qualification. That only resolves because the code sits inside bjadi::ui, where grid.h defines those names. The grid editor also calls Grid, IDX, GetField, GET, PESAN and showFileError unqualified for the same reason. Once the namespace becomes bjadi::entry, each of those needs a ui:: prefix. Value, rtrim and timeOfDay get base:: instead. grid.h itself now spells base::Value in GridRow, and showClock switches from common::timeOfDay to base::timeOfDay.

I could keep a namespace alias at ui::entry for compatibility. I'd rather not, because it would leave two spellings in use. Instead I'll update every consumer's using-declarations and return types, such as kv3, npbjr, mts, counting and the register header, from ui::entry:: to entry::.

This is a pure rename. The check is that the build succeeds and the existing tests pass with no change in behaviour. Any leftover ui::entry reference is a compile error.